This benchmark source file does not match the project's formatting style. It has a stray double blank line after the constants, and two lambdas put their opening brace on its own line instead of on the same line as the capture list. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file defines `rate` and `blockSize`, then leaves two blank lines before `cpuSeconds`. Two multi-line lambdas open their brace on a separate line: the worker lambda handed to `pool.emplace_back` in `arithmeticSeconds`, and `timeTask` in `main`. The rest of the file, such as the one-line `[] (float) { return true; }`, keeps the brace on the same line. So the problem is only that a few spots were probably missed by the formatter, not that the logic is wrong.

I'll collapse the double blank line to one and move each of the two lambda braces up to its introducer line. I'll keep the bodies and captures exactly as they are. I won't reflow anything else, so the change stays reviewable. Since nothing semantic changes, no new test is needed. The build should still compile, and running the project's formatter over the file afterwards should produce no further edits. Whether the formatter config itself needs adjusting for lambda braces still needs a look.